When checking runs (given by length or from a runs file), an absurdly large signal level, such as 1e20 dBmV, swallows each cable's whole loss in the arithmetic, so a run passes without any real check. Such inputs should be rejected with a clear message instead. Also, interrupting the tool should not leave half-written output behind.

Today `run` builds the `Scenario` with `scenarioOf` and goes straight to `computeResults`. No bound applies to level values. Once a level is big enough, subtracting a few dB of loss no longer changes the double, so the run verdict at 0.01 dB is meaningless. The guard belongs where runs are judged, so I call the new scenario-level check only when `options.runsFile` or `options.lengthMeters` is set. The six distances need no such bound, so plain distance output stays unaffected. The check sits after `scenarioOf` so that it sees parsed numbers. It runs before any computation, so the error comes out before results are written. Its message quotes the option and its original text in the user's own unit.

In `main` I also install interrupt cleanup right after the stdio setup and before parsing. It probably needs to be in place before any output file is opened. A test should pin down that a level just above the limit with `--length` fails with that message, that the same level without runs does not fail, and that a negative level beyond the limit fails too.